The status and site-survey buttons each repeat the same guard. They send nothing when no unit is selected, and otherwise they empty the filtered memo first. Because of this, any new request to the selected unit has to copy that boilerplate. I want that behaviour held in one place so the buttons stay consistent.

Right now BStatusClick and BSiteSurveyClick contain the same body, and only the command text differs. Each returns early if SelectedUnitId is empty, then clears filtered, then calls SendCommand with ",#STATUS" or ",#SITESURVEY". Both copies carry the comment saying that only the info request and the radio mode go out without a unit id. The next request of this kind would probably get copied a third time, and the copies could drift apart. For example, one might forget to clear the memo before sending.

I'll add a public member on TForm1 that takes the command text, applies the guard, clears the memo and sends. I'll declare it in the header next to SendCommand and SendCommandTo with a short comment, and reduce both click handlers to one call each. I'm deliberately not folding the guard into SendCommand itself. The info request and the radio mode have to go out without a unit id, and not every sender wants the memo emptied. Behaviour should stay the same, so a test should check two things: with no unit selected, nothing is sent and the memo is left alone; with a unit selected, the memo is cleared and exactly the given command goes out.